The look-and-feel tests for the menus, labels, tooltips and knobs draw text with whatever default look and fonts the test process happens to have, which are probably host system fonts. The editor itself makes its main look the default, so its text resolves to the embedded fonts. Text metrics and recorded text runs in these tests can therefore differ from the plugin and from machine to machine. Every test in these suites should draw text the way the editor does, and a test that swaps the default look for a while should leave the suite's font setup as it found it.

Today every test in this menu file is a plain TEST under the MenuLooks suite, with no setup. Nothing makes a default look that resolves to the embedded fonts, so any text a look draws without its own typeface falls back to whatever JUCE's built-in default look picks. The menu rows, submenu rows, ideal row sizes and the effect menu face all measure or record text, so their geometry depends on fonts the editor never uses. The label, tooltip and knob suites in the other test files have the same gap.

The fix I want is a shared per-test setup: for the life of each test, the editor's arrangement holds, with a main look set as the default so text resolves to the embedded fonts. A gtest fixture fits. I make MenuLooks a class deriving from ::testing::Test that holds a looktest::ScopedDefaultLook from the shared rig header, and turn each TEST into TEST_F. The member is built before each test body and destroyed after it, so no test leaks state into the next. I probably want the rig's type to own that look and restore the old default when it goes away; I still need to check that it does. The other suites get identical fixtures so the whole set behaves the same way.

That collides with a helper this file already has. There is a local ScopedDefaultLook in the anonymous namespace that sets a given look as default and, on destruction, sets the default back to nullptr. With a suite-wide default in place that reset is wrong: ContextMenuDrawnByTheDefaultMainLook would wipe out the fixture's look halfway through its own lifetime, and any text drawn after the helper's scope ends would fall back to JUCE's own look again. So the helper has to remember the previous default look and put it back. I also rename it to ScopedLookAsDefault, so that the local name and looktest::ScopedDefaultLook are never confused or ambiguous in this file.

Fonts are cached. Switching the default look without clearing the cache could leave typefaces resolved through the earlier look in place, and the context menu test would then not truly be drawn by its main look. So the helper calls juce::Typeface::clearTypefaceCache both when it installs the look and when it restores the previous one. Clearing on the way out matters as much as on the way in: otherwise typefaces found through the temporary look would outlive it.

The previous look is held by reference, taken from getDefaultLookAndFeel at construction. That is fine as long as it outlives the helper. Inside a test it is the fixture's look, which is destroyed only after the test body and so after the helper. getDefaultLookAndFeel always returns some look, so there is no null to guard against.

For testing, the existing expectations are the pin. Row heights, separator and submenu geometry and the effect menu's text runs now have to hold with the embedded fonts, the same fonts the editor uses, instead of whatever the host offers. The context menu test should still find its custom menu colours, proving the nested override works while a fixture is active. The label, tooltip and knob suites should pass unchanged under their new fixtures.